Customer-type writes (adding, changing and deleting a type) take no account of whether the operator still holds the 客户类型设置 right at the moment of writing. Some other workstation may have withdrawn it in 登陆 after this operator logged in. The write should then be refused with the stored-rights message, so that a revoked right takes effect at once rather than at the next log-in.

Right now addCustomerType, changeCustomerType and deleteCustomerType each run their work inside writeUnderLock on LockKey::CustomerRows. Inside that lock they check for duplicates or existence, the year, and delete refusals. None of them asks whether the operator is still granted 客户类型设置. Whatever right the menu saw at log-in is the only gate. changeCustomerType already has the same kind of problem for the year, and its comment says so: the session's year was read at log-in, so it is re-read inside the lock. The right should be treated the same way.

My plan is to make customerTypeRightRefusal(db, session) the first step inside each locked lambda and to return its message when it is non-empty. That places the read in the same transaction as the write, so a revocation cannot land between the check and the insert. Checking before the lock, next to checkCustomerTypePrices, would leave that gap open. The helper wraps storedRightRefusal with right1 position 3. The workbook import goes through the same lock and needs the same check, and area change and area renames get matching checks too. Tests should cover each of the three operations for an operator whose 登陆 row lacks the right. Each should return the refusal and leave 客户类型 untouched, with no repricing and no deleted rows. A granted operator should behave as before.